The decoding pool's cache budget is meant to be a 64-bit byte count, so budgets above what a plain int can hold are not truncated. The tests that build a small pool still pass the budget as an int expression. They need to keep compiling and keep reaching the byte-budget constructor.

Two tests, theCacheStaysWithinItsBound and the big.bmp case, build a DecodingPool from the expression 64 * 1024. That expression is an int. Once the budget parameter becomes 64-bit, an int argument probably either turns ambiguous or binds to a different constructor. That happens if the pool gains, or already has, an overload that takes an int. Then these tests would silently stop testing the byte bound, or fail to build. I still need to look at the pool's header to confirm which of the two happens.

I make the literal explicitly 64-bit by wrapping the first factor as qint64(64). The multiplication then happens in qint64 and matches the budget type exactly. I prefer this to a static_cast around the whole product because it keeps the units readable. The value stays 64 KiB, so what each test asserts does not change. The first still checks that six requested pictures never push the cache past the bound. The second still loads a 200×200 picture that is larger than the budget. Any other call sites that pass int budgets probably need the same treatment.